Help in the main window should tell the user when the help page does not actually open. Today, when the page file exists but no browser is configured, or the browser fails, nothing appears and no warning is shown. Help should open the local help page with the desktop's browser, keep the window responsive while that happens, and show the existing "Online help not found" warning, naming the page, whenever the page could not be opened. The warning also still appears, listing the places searched, when no page exists. Closing the window while a browser is starting should not take the browser down with it.

Right now openHelp looks for the page in two places: beside the program, and at the installed location built from VEXMAR_INSTALLED_HELP. It hands the first one that exists to QDesktopServices::openUrl. It warns only when no file exists or when openUrl returns false. The trouble is that on this desktop openUrl reports success as soon as the opener starts. It cannot know whether xdg-open then found a browser or whether the browser failed. Those failures are silent. Only the opener's exit status carries that news.

So I mean to run xdg-open myself as a QProcess, passing the file URL encoded. I'll judge the outcome from the exit: a normal exit with code 0 is success, and anything else calls a new helpNotFound(path) that shows the same warning box. I won't use waitForFinished or QProcess::execute. xdg-open may stay in the foreground as long as the browser it launched, and blocking would freeze the window for that whole time. The finished and errorOccurred signals keep it asynchronous. errorOccurred has to act only on FailedToStart, because for the other errors finished still follows, and I must not warn or delete twice. Each path deletes the process with deleteLater. Channels are forwarded and stdin comes from the null device, so the opener doesn't hang waiting on input.

The process is a child of the window so its lifetime is tidy. But a QProcess destroyed while it runs kills its process, and here that means the opener and likely the browser it is waiting on. So the destructor detaches any direct QProcess children with setParent(nullptr) and lets them run on. The missing-file case keeps the joined list of both places as its message. The header needs openInBrowser and helpNotFound, and the QDesktopServices include gives way to QProcess.

The tests can't use setUrlHandler any longer, so UrlCatcher goes. A shared StandInOpener helper puts a script called xdg-open first on PATH. The script records its arguments, waits until it is released, then exits with a chosen status. Tests should pin down several things. The recorded argument is the encoded file URL. Status 0 gives no warning, while statuses 3 and 4 do. The window stays responsive while the opener waits. The process child goes away once the outcome is handled. The opener outlives a window that is destroyed early. And having no xdg-open at all still warns.